Each benchmark in the suite builds its test library by hand. It creates folders, tags and bookmarks in the shared context, saves them, and then walks the DataManager through setting preferences, setting the context, preparing predicates and adding the fetched bookmarks and folders. The Qt-based benchmarks also each copy the same offscreen main(). These copies have started to drift: tag naming, folder depth and order indexes vary from file to file. I want every benchmark to build and load its library the same way, with only its real differences spelled out, so that a new benchmark is cheap to write and a fix lands in one place.

In this benchmark, the Library constructor makes kFolders folders with IDs "F"+i and names "Folder "+i. Every fourth folder goes under Folder::kRootID and the others under the folder just before, which gives chains four deep. Each folder gets an order index, and setIsExpanded(1) so the whole tree has rows. The constructor then makes kBookmarks bookmarks with a site/page URL and a "Page" title, each filed into folder i % kFolders. It saves the context and loads everything into dm. main() sets QT_QPA_PLATFORM to offscreen unless it is already set, creates a QApplication, runs the benchmark lifecycle and resets theLibrary before returning. The sibling benchmarks repeat almost the same steps and differ only in a few per-entity setters.

The repeated part is the folder, tag and bookmark skeleton and the fixed order of loading into the DataManager. The differing part is a few per-item tweaks, so I describe a library as a shape. It has counts, an optional folder callback, a bookmark callback, an optional tagName callback, and a fourDeep flag so the benchmark that wants a flat folder list can still use it. The generator returns the made folders, and the made tags where a benchmark asks for them; that keeps folderIDs, tagNames and deepFolder available to the callers that need them. Loading the library into a DataManager becomes its own step, because the app-startup benchmark generates the library but does not load it that way. I also need a helper that builds registered preferences. I keep the generic bench namespace for these helpers to match TemporaryHome. The offscreen main goes into a runOffscreen function, which takes an optional teardown callback. Here that callback resets theLibrary while the QApplication is still alive, which keeps the current order of destruction.

The generator has to set folder IDs, names and parents exactly as the old loops did. It has to file bookmark i under folder i % kFolders. Where tags exist, it has to add tags i % kTags and (i*7+3) % kTags, as the tagged benchmarks did before. If it applies the per-item callback after those defaults, a benchmark can still override them. Folder callbacks that only set an order index, or leave expansion alone, must not inherit expansion from somewhere else. The loader should keep the order setPreferences, setContext, preparePredicates, addBookmarks, addFolders.

To check the change, each benchmark should report the same counts as before: the same rows in this folders tree and the same badge totals in the tags benchmark. Running the binaries under the offscreen platform should still honour an existing QT_QPA_PLATFORM value.